Evaluating a long expression with steps enabled is far slower than it should be. Each rewrite of the token list shifts everything after it, and each recorded step copies the whole current list into a new string, so the cost grows roughly with the square of the expression's length. Steps should become cheap to keep on long inputs without changing the step text users see. The list must still be a plain, ordered token list between requests and after a failed one, and a sampling run's record of where each token came from must stay correct.

Right now `tokens_` is a `TokenList` vector and `steps_` is a vector of full strings. `RemoveRedundantBrackets` compacts the vector in place, and `origins_` follows it when a recorder is attached. `RemoveBracketsAroundGroup` moves the group token onto the first opener and then calls `erase` on both `tokens_` and `origins_`, and the function-call evaluator does the same. After every rewrite, `RecordStep` builds a string of the whole list. That is two kinds of tail work per step: the vector erase, and joining every token into text.

My fix makes `tokens_` and `origins_` gap buffers, because evaluation mostly rewrites close to where it last rewrote. `steps_` becomes a log that stores each rewrite as an edit and can replay the text later. I could have kept the vector and only made step text lazy, but then the erases still move the tail. A linked list would avoid the moves, but it breaks the indexed access that the group search and the step log positions depend on. The substitution passes, `SubstituteUserVariables` and `SubstituteConstants`, run before evaluation and want a plain vector, so I let them work on `Flatten()`. The same goes for moving tokens out into a cached expansion and writing the output back. Logging only starts inside `EvaluateTokens`. There, a guard object clears `logging_` and flattens the list however the loop ends, so `tokens()` still returns a flat list to its readers.

In `RemoveBracketsAroundGroup` I replace the hand-written erases with two `EraseTokens` calls. These keep the list, the origins and the log in step. I erase the closers first, at `group_start + 1`, so the openers are still at `first_open` when I erase them next. The net result matches the old code: the group token ends up at `first_open`, with `pairs` openers and `pairs` closers gone.

`RemoveRedundantBrackets` is the subtle part. It still compacts in place on the flattened list, but the log has to see each pair disappear. At the moment a pair is found, the list as the log sees it is `tokens[0, kept)` followed by the tokens not yet read. So I erase position `kept - 1` first and `kept - 3` second, which keeps the earlier position valid. Each erase covers one token of one character. The loop repeats while new pairs form, which handles nested redundant brackets. Origins are only touched through a pointer taken when `recording` is true.

Elsewhere, the function-call path needs a `Replace` in the log and `Erase` calls on both buffers. `CheckProgress` has to copy the buffer into `previous_tokens_` element by element, and `Solve` has to clear the log. To test this, I want an optional mode that still joins each step's text the old way. A test can then compare the replayed log with that text across many expressions: nested and repeated redundant brackets, groups wrapped in several pairs, function calls, and failing inputs. The tests should also check that `tokens()` is flat after both success and failure, and that sample origins match the values from before the change.